When opening its own log database fails, the query used to set up the connection is built before the connection is open, and it stays alive while the connection is closed again. The query should exist only on an open connection. The error reported should stay the same.

Right now openOwn creates the QSqlQuery on db before calling db.open(). So the query is bound to a connection that may never open. It also stays in scope until after db.close() on the failure path. The error text is then chosen afterwards by checking db.isOpen(). That is awkward. The query probably gets its driver result from a closed connection, and a live query during close is something Qt tends to warn about or handle poorly. I would rather not rely on that.

I'll split the branches. I check db.open() first and create the query only inside that branch. On the open path I run the synchronous=FULL pragma and take query.lastError(). Otherwise I take db.lastError(). The error selection then follows the structure instead of a second isOpen() test. It also means the query is gone before db.close() runs. The success path still sets m_connection to OwnConnection and returns true. A test should pin down three cases: an open failure reports the database's error, a pragma failure reports the query's error, and success leaves the connection registered.